SerialCore's process-side calls don't agree on how they report results. open, read, poll, get_termios and the other getters answer with a Result. close, set_termios, the modem-line setters, send_break, set_break, drain, flush and the other "do something" calls still return a bare int, with 0 meaning success and a negative kernel error number meaning failure.

Callers and tests have to juggle both styles, and the int calls don't compose with the rest. These calls should report through the same Result type as the others, carrying the same kernel error numbers as before, so every call is checked one way.

Today a call like SerialCore::set_termios returns int. It fetches the line with live_line, which already yields a Result. On failure it unpacks that by hand with `if (!found) return found.error().number;` and then dereferences. Its own failures are returned as raw negatives: -kerr::intr when wait_until_sent doesn't finish, and -kerr::io when the line went inactive during the wait. Success is a literal 0. The getters declared beside it, get_termios, get_modem_lines and get_counters, already return Result. So the header mixes two error conventions for what are all system calls.

It costs something at every boundary. Any int function that calls a Result function has to write the unwrap-and-return-number dance. Callers can't treat a failed close the same way they treat a failed read. I want every process-side call to return Result, with Result<> for those that hand nothing back. I'll add a header comment saying that every call answers with a Result whose Error carries the kernel's negative error number, as the system call would return it.

I could keep int and add a small helper for converting live_line failures. But that keeps two conventions alive and still leaves callers guessing. Converting the signatures lets the bodies use TRY on live_line directly. Explicit failures become kernel_error(-kerr::intr) and kernel_error(-kerr::io), and success becomes an empty return. The numbers themselves don't change, only how they travel. set_line_settings on the configuration side gets the same treatment, since it is the same kind of call.

The edge cases are mostly about keeping semantics identical. The early exits in set_termios must still report success: the one where cflag is unchanged and no relevant iflag bit differs, and the one where the line isn't initialized yet and the settings are kept for the next startup. They must not turn into errors. In the drain-first paths the error numbers have to stay exactly -kerr::intr and -kerr::io, so anything comparing against kerr constants keeps working. The other int calls need the same check: drain, flush, flow, send_break, set_break, the modem-line setters, set_serial_info and close. Each explicit `return 0` becomes success, and each negative becomes a kernel_error with the same value.

Every caller has to move to the new shape. In the driver tests here, each comparison of close, drain, flush, set_termios, send_break or raise_/lower_modem_lines against 0 becomes a check of `.error().number` against 0. That matches how the unchanged dm.unload() assertions in the same tests already read a Result<>. The tests that exercise set_termios against the stub need the same update. I still need to look for any other callers of the int-returning signatures, such as tools or other test suites, and convert them.

The tests should pin down that behaviour survives the change. The real-driver tests should keep passing unchanged in substance: a successful close reports 0, and unloading a module with a port open still fails with -kerr::busy. Bytes crossing the cable, the RTS-to-CTS loop, and break delivery under each iflag setting should all still work. The ioctl tests should still see set_termios reach the driver only when something relevant changed, report success for an unsupported rate while keeping the old one, and wait for output on after_flush. Together these show that the success paths came through the conversion intact.